Some input pairs (h–v, u–v, u–s, v–s) are declined even though the state they describe is valid. This happens for lines that top out on the 100 MPa isobar between 1073.14 K and 1073.15 K. It also happens when a target sits a rounding band past the end of its line, at 273.15 K, at 2273.15 K or at 100 MPa, while the end state would reproduce the input within the usual acceptance tolerance. These near-corner and near-edge inputs should return the valid state rather than fail.

Today `UpperBoundaryState` sends every line whose fixed value falls between corners D and E of the upper boundary to `FindAtTemperature` on the 1073.15 K isotherm. Corner D sits at 1073.14 K, though. A line between D and the 1073.15 K corner tops out on the 100 MPa isobar, not the isotherm. Solving on the isotherm then finds either no state or only the corner, which is a rounding band off the real top. After that the search declines.

My fix keeps the isotherm result whenever it succeeds at a pressure other than `kMaximumPressure`. Otherwise I try `FindAtPressure` on the 100 MPa isobar and use that state only if its temperature is at or below `kRegion2MaximumTemperature`. If neither applies, I fall back to the isotherm's result. The first check preserves lines a band past the corner, which keep the isotherm state above 100 MPa. I chose this over redrawing corner D because the boundary corner is probably shared with other code.

The second failure is in `SearchSegment`. Any target outside the segment's range by more than `endTolerance` returns false immediately, even when the end state already reproduces the input. The new rule picks the end on the side the target overshoots, taking into account which end holds the larger value. It accepts that end only if the end's field differs from the target by no more than `kInputReproduction` times `ReproductionScale`. The end still has to pass `AcceptSearched`, so the acceptance rule stays the only judge. Tests should cover the h–v, u–v, u–s and v–s cases at 99.9999 MPa and 1073.145 K, and the three beyond-end inputs at 273.15 K vapour, 2273.15 K and 100 MPa near 273 K.